The file checker has two gaps. When it restores damaged files, what it reports as the recovery content is only the full content whose package list happened to load over HTTP. Torrent recovery needs the full content that has recovery torrents. The caller also needs to know whether that content is for the installed version or only for a newer one.

Package lists are also taken too loosely. An entry that names the game folder itself is still recorded as a package file, and a file listed twice is hashed twice.

Recovery should pick the right content, and each listed file should be checked once.

Today `Checker::run` reads each package-list element by hand. An element counts only if it is an object with both "path" and "sha1". Backslashes in the path become slashes, and a non-empty path that fails `staysInside` aborts the whole check. The path then goes into `m_packageFiles` even when it is empty, and only afterwards are empty paths or empty digests skipped. Nothing stops a path that appears twice from being counted in progress and passed to `checkEntry` twice. The size comes from a local `entrySize` that takes whole numbers within int range and otherwise gives 0.

I want this reading done in one place, `readPackageEntry` from patch/packageentry.h, so the checker only reacts to the outcome. Not an entry means skip. Unsafe means abort as now, logging the path as listed. Unnamed, or a path already in `m_packageFiles`, means log "package file entry skipped:" and continue without recording it. Otherwise the path is recorded, and if it has a digest it is checked with the parsed size. `entrySize` and the cmath/limits includes then go. The shared reader probably does more path normalisation than the backslash swap. That matters here because the duplicate test compares normalised paths, so two spellings of one file collapse into a single check.

On the content side, `chooseCandidates` walks the game product's contents and keeps two things: the last full content with HTTP recovery whose `versionTo` equals the installed version, and, among the rest, the first one of the greatest version. The strict `<` keeps the earlier of ties. Torrent recovery needs exactly the same choice, just filtered on `hasRecoverTorrents`. I don't want to copy the loop, so I'll move it into a free `fullContents` that takes the location test as a pointer to an `UpdateContent` member and returns both picks.

A new `Checker::recoveryContent(bool *newer)` applies that with torrents against `m_manifest` and `m_installedVersion`. It returns the exact match if there is one, else the newest. It sets `*newer` to true only when there is no exact match but a newest one exists. When neither exists it returns an invalid content with `newer` false. The member that records which content the package list came from becomes `m_packageContent`, so its meaning is not confused with the torrent choice. `clearResults` and `loadPackage` use the new name.

One trade-off: `chooseCandidates` used to call `passCheckpoint` per content, but the helper knows nothing about pausing. I'll check once before the selection instead. The manifest's content list is short and the loop does no I/O, so a stop still takes effect promptly. The header has to declare `recoveryContent` and the renamed member. Anything that read the old recovery content from the checker, probably the recovery flow, needs a look to decide whether it wants the package's content or the torrent choice.

Tests should pin the choice in `choosesRecoveryContent`. It should cover an exact torrent content preferred over a newer one, with `newer` false; only a newer one, with `newer` true; none at all; duplicates of the installed version taking the last; and ties among newer versions taking the first. Contents with only HTTP or only torrent locations must not leak into the other selection.

`normalisesPackagePaths` should show that a file listed twice, including under a differently spelled path such as with backslashes, is checked and counted once. An entry naming the game folder should be logged as skipped and not appear among package files. The existing refusal of paths outside the game folder must still abort.